The playlist autosave calls the save function without any error handling, so a failed save (for example an unwritable playlist file) is not reported properly. A failed autosave should show the error window once, not again on every later change. The queue should stay in memory and be saved again on the next change.

Right now Autospeicherung::Timer_Timer stops the timer and calls m_speichern() directly. Any exception from saving escapes the timer slot with no report. Wrapping the call in a Procedure and running it through proc.run would show the error window, but on every failed autosave, so the user gets one window per playlist change. Catching everything silently is the other obvious option, but then the user never learns that the queue is not being saved.

So I add a member flag, m_gemeldet, which needs declaring in the header. The first failure goes through proc.run and is reported. I set the flag before the call, not after the failure. The error window may process events while it is open, and a timer tick during that time should then take the quiet path instead of opening a second window. While the flag is set, saves run inside a try/catch that swallows errors, and the flag is cleared only after a save succeeds. That way, the next failure after a recovery is reported again.

A test should pin down four things:
- a failing save produces exactly one report;
- further changes add no new reports;
- after a successful save, a later failure is reported anew;
- the rows stay in memory throughout.